When the dashboard runs and a sink logs something, for example ClickHouse refusing a connection, the raw logger line, starting with its date and time, prints into the terminal under the cockpit and garbles the screen. Those lines should appear in the dashboard's activity log. Also, at the end of a non-looping replay the dashboard should keep its last frame on screen with a finished badge until the user presses q, and then exit cleanly with status 0. Without this, replay sessions look broken and the operator cannot read what happened.

The dashboard end-to-end test starts the client in a detached tmux session at a given width. `Start` always passes `-metrics.enabled=false -clickhouse.enabled=false`, so no sink ever logs during a dashboard test, and the replay always loops by default. The tests I have check that the cockpit shows `LAP PROGRESS` and that an interrupt ends it with `EXIT=0`. Nothing covers the two behaviours I care about now: sink log lines going into the activity log instead of the raw terminal, and a finished replay staying visible.

To drive both, I give `Start` an optional argument string that defaults to the current flags. The existing tests keep working unchanged, and the new test can pass `-replay.loop=false -replay.speed=20 -metrics.enabled=false -clickhouse.addr=127.0.0.1:1 -shutdown.timeout=1s`. Pointing ClickHouse at port 1 on localhost gets a prompt connection refusal, so the sink logs "Could not create session table" early. The one-second shutdown timeout keeps the exit quick when there is no server.

The test first waits for that sink message, then for `[ REPLAY FINISHED ]`, allowing up to 120 seconds. It checks that the reader's "End of replay file reached (12624 frames)" line is visible in the activity log. To catch leaks, it scans every screen line for the logger's date prefix: a slash at index 4 and 7 and a space at 10. A row that merely contains a date further in does not match this check. `EXIT=` must not appear yet, because the program has to wait for the user. Then I send `q` and expect `EXIT=0`. Once trailing newlines are trimmed, the pane must hold only `EXIT=0`, which shows the terminal was restored with nothing left behind. Parsing the screen lines needs `<sstream>`.

The non-TUI ClickHouse e2e test moves the same way. With looping off, the program ends on its own after the last record once every output has flushed, so the test waits for exit instead of sending SIGINT, at speed 10, and checks for the same end-of-replay line. The sink server test's old-schema table moves into a shared helper, probably so more tests can create it.